An asynchronous HTTP POST from a script does not return promptly when the body is large, because the body is copied more than needed on the calling side. The body should be copied only once, with all other work left to the worker, so the call returns quickly at any size.

Today CBaseHTTPClient::Post takes the post data as a std::string by value and hands it down to CHTTPTransfer::Post and Start, which move it into m_PostData. Finish later frees it by swapping it with an empty string. The comment promises the data are "taken over, not copied", but a script's string is not a std::string. So the caller probably has to build one first, which is a full copy done on the calling thread before anything is queued. I want Post and Start at both layers to take a std::string_view. Start then makes the only copy, into a platform::CByteBlock. SendRequest sends from its View(), and Finish resets it to an empty block.

Callers that pass a std::string still compile, but callers that build a temporary string only to pass it should pass a view of the script's bytes instead. Those call sites, and how the base client forwards to m_Transfer, still need a look. The view only has to stay valid for the duration of the call, because the copy happens in Start before the worker begins. Get passes an empty view, so an empty CByteBlock must give a zero-size View(), so the request head is built with a body size of zero. A test should check three things: a large asynchronous post returns at once, the bytes arrive unchanged even if the caller frees its buffer right after Post returns, and Get still sends an empty body.